The YAML parse step already refuses a file that has a carriage return without a line feed, because the YAML library reads that character as text while other readers end the line there. Next line (U+0085), line separator (U+2028) and paragraph separator (U+2029) cause the same mismatch, since YAML 1.1 readers end lines at them. Such files should also be refused, before anything is spliced or written, with a message that names which character was found.

Today `YamlEventTree::Parse` rejects non-UTF-8 byte order marks. It then walks every '\r' and throws `YamlSpliceRefused` with "line ends the YAML reader does not take (a carriage return without a line feed)" when one is not followed by '\n'. U+0085, U+2028 and U+2029 get no check at all. A comment containing a line separator is one comment to the YAML library, but a YAML 1.1 reader ends the comment there. That reader would then see a second `kinematics` key, and the two readers would disagree about keys and values.

I plan to move the whole check into one helper that returns a short description, or nullptr when the text has none of these characters. `Parse` will then build the message as the shared prefix plus that description plus ")". Plain byte searches for the UTF-8 encodings (C2 85, E2 80 A8, E2 80 A9) are enough, because the text is UTF-8 by this point. I don't need to decode it. The lone-CR loop stays as it is and is checked first, so the existing message keeps its exact wording. The line and paragraph separators share one description, since they fail the same way.

The header comments on `Parse` and on `YamlValueSplice` still describe only the carriage return, so they need widening. The model sync test should keep its two lone-CR cases and build the expected message from the shared prefix. It also needs a new case with U+2028 inside a comment, followed by a duplicated key. That case should pin down that the file stays untouched and that the message ends in "a line or paragraph separator)".